The fake SQL Server can only drop a connection with an orderly close. It cannot simulate a crashed peer or a cut network that resets the connection. It also always leaves a session outside any transaction after it refuses a commit or rollback that was meant to begin a new one. Real servers differ on that last point. Clients need tests that cover both behaviours.

Today `handleRequest` checks `faults.dropsAt(number)` and returns `Next::Close`, which ends the socket with a FIN. A reset needs its own fault. I'll check `faults.resetsAt(number)` right after the drop check and, before returning `Next::Close`, call a socket helper `resetOnClose` that sets SO_LINGER with a zero timeout. That way the existing close path sends an RST instead of a FIN. This is better than adding a separate close routine, because the session teardown stays the same. The config needs `resetAtRequests` and a `--reset-at K` option, parsed like `--drop-at`.

In `runTransactionRequest`, when no transaction is open, a commit or rollback is refused with 3902 or 3903 and `done_status::kError` alone. Under a new `refusedEndBegins` setting, a request with `beginNew` should still call `begin()`. The DONE status must then reflect the outcome: `kInTransaction` if a transaction is now open, and `kFinal` otherwise. The previous status carried neither flag, so the default path changes too. Tests should pin the option parsing, the RST the client sees, and both transaction outcomes, including the status bits.